When the installer receives SIGTERM or SIGHUP, for example from a closed terminal or a session logout, it treats the signal like Ctrl+C. It sets a cancel flag and keeps going until the next check. A setup program already running under it can be left alive, and the private temporary folder can stay on disk. The installer should instead end promptly on SIGTERM and SIGHUP. It should pass the signal on to the running setup program, remove the temporary folder, and exit with the conventional 128-plus-signal status. Ctrl+C should keep its current behaviour: cancel with a message.

Right now InstallCancelHandlers routes SIGINT, SIGTERM and SIGHUP to OnCancelSignal, and all it does is set cancelRequested. Nothing checks that flag while the spawned setup program runs, because the wait just loops on EINTR. So a terminate or hangup does not reach the child, and the extraction folder stays on disk. The knowledge of which folder to delete sits in the X11 UI file: the display-lost handler keeps its own folderToRemove. That handler also exits with status 0, which hides the failure.

I'll keep the cancel path for SIGINT and give SIGTERM and SIGHUP their own OnEndSignal handler. It reads a volatile programToStop pid, forwards the same signal if a child exists, and then calls a shared RemoveFolderAndExit with kExitSignalBase plus the signal number. Folder cleanup moves into this file behind SetFolderToRemoveOnExit, so the X display-lost handler and the signal handler share one path. The display case then exits with kExitCancelled instead of 0. Only kill, the tree deletion and _exit run inside the handler. I still need to check that DeleteFolderTree avoids anything unsafe in a signal context. Both handlers block SIGTERM and SIGHUP while they run, so a second end signal cannot cut the first cleanup short.

There is a race: the pid and folder pointers get set while a signal could arrive. HoldEndSignals lets the caller block those signals across spawning and recording the pid, and across changing the folder. The main flow still needs wiring to call it, set the pid, and return the child's status. Tests should check that SIGTERM and SIGHUP during extraction exit with 128 plus the signal, with no abort message and an empty temp base. SIGINT should still exit with 2 and report the abort.